Offline renders should come out at the requested output rate the same way live playback and the plugin now do. When the engine runs at its own design rate and resamples to the device, the offline renderer still takes raw engine frames. The exported audio would then differ from what is heard.

Right now RenderOffline keeps a scratch vector of 2 × block floats. For each stretch between note events it calls ProcessBlock into that scratch and then memcpys the left half and the right half into the caller's left and right buffers. That takes the engine's samples directly, so it skips the engine's bridge. Live play (ProcessAudio) and the LV2 Render are switching to RenderDeviceFrames, which goes through engine.bridge and only bypasses it when the rates agree. The offline path has to follow or it will drift from the others.

The fix is to call RenderDeviceFrames(engine, left + done, right + done, n) for each stretch. That writes the non-interleaved output directly, so the scratch buffer and <cstring> are no longer needed. The event splitting stays as it is, with n still limited by block, by the frames left, and by the next event's frame. Event frames are probably in device frames now, and I should check that callers give them in that unit. I should also confirm the bridge is opened before rendering, for example by having the caller call AdoptSampleRate. A test should render offline at a device rate that differs from the engine rate and check the output against live rendering. It should also check that note timing stays correct across split blocks.